In the booking dialog, an add-on chip's tooltip lists the names of the resources it is limited to. If a name looks like markup, Qt renders it as HTML instead of showing it as written. Names that come from outside data should always display literally. The estimate line's own markup should keep rendering as intended.

In refreshCombo, the add-on chip's tooltip is built from resource names, with a fallback of "#" plus the id when a resource is missing. The result is passed straight to setToolTip. Qt decides whether a tooltip is rich text by checking Qt::mightBeRichText, so a name containing something tag-like would be interpreted as markup. I'll wrap the string in kit::plainToolTip. That helper returns ordinary text unchanged. Text that looks like markup comes back escaped, inside a paragraph with pre-wrap, so spaces and line breaks survive. I'm not escaping by hand at each call site, because that would turn ordinary text into markup.

The estimate label is built from our own HTML and currently sets Qt::RichText by hand. The project rule is now that a kit::Text holds plain text, and kit::setRichText is the one way to give a label markup. So I'll construct the label empty and set the estimate through the helper. Any outside data inside the estimate still needs toHtmlEscaped where the estimate string is composed; I should check that.

A test should pin down two things. A resource name with angle brackets must appear literally in the tooltip. The estimate's bold text must still render.